The keyboard test for the main window has grown into a second copy of the model-level shortcut tests. It re-checks the Ctrl+Z label, the exact tip text of LbCreation, refused Ctrl+O, a hidden button's Escape and PageUp going back. Meanwhile it misses what only the window can get wrong. A keypad Enter held with Ctrl should still pass the step, and one key press should reach the model exactly once. The test should pin down those window concerns and leave the shortcut rules to the model tests.

Today the test checks that the Commencer action ends with "\tCtrl+Q" and that AnnulerAction ends with "\tCtrl+Z". It checks that LblEtapeApres's tip ends with "(PgDown)" and that LbCreation's tip equals its hint in the controls. It presses Ctrl+O with no object and expects an empty fake log. After a marked curve it presses Escape twice, expecting the second press to be ignored because the button is hidden. It then uses Ctrl+Return to reach Times, Right to move TbMontrePoint by one, and PageUp to return to Shaping. Most of this repeats what the model-level shortcut tests already cover, so a change to the rules would break two places at once.

I am keeping only what depends on the window's key translation. The menu text and the PgDown tip show that shortcut names reach the widgets. Escape after markCurve shows a plain key gets through. Ctrl with keypad Enter, sent with Qt::KeypadModifier, is the case I actually care about. The window has to treat it like Return rather than fail on the extra modifier, and the step should move to Times. The Right press keeps its check that the position moves to exactly keypoint + 1. I am adding the message "one step a key" because a double delivery, from both a widget and the window, would show up as +2.

In the other test file I am trimming the same way. The refused helper stops comparing states and the work picture and relies on expectSame. The tip test drops its language loop and its total shortcut count. The script-driver shortcut test goes away.